In the CLI, a second Ctrl-C during a conversion kills the program outright. The C runtime on Windows and SA_RESETHAND on POSIX both restore the default handling after the first signal. That leaves the unfinished output file behind and the report without a "cancelled" ending. The interrupt handler should run on both the first and the second Ctrl-C, so the program can clean up quickly before it exits. A third Ctrl-C should still end it at once, so a clean-up that hangs can always be escaped.

Today `InterruptHandler` puts the caller's function in place as the SIGINT handler. On Windows, `std::signal` hands it to the C runtime, which restores the default handling before each call. On POSIX, `sigaction` uses `SA_RESETHAND`. Either way the caller hears about the first Ctrl-C only, and the second one terminates the process with nothing cleaned up. The CLI now wants to act on the second Ctrl-C: remove the unfinished file, end the report as cancelled, then exit. So the platform layer has to deliver two interrupts and leave the third to the default.

I don't want every caller re-installing handlers from signal context. Instead I'll register a wrapper, `fathomly_platform_interrupt`, that owns the policy. It keeps a count in a file-local `std::atomic<int>` and forwards to the caller's function, which it reads from a `std::atomic<void (*)(int)>`. Both are lock-free, and a static_assert checks that, because they are touched inside the handler. The constructor resets the count and stores the caller's function before it installs the wrapper, so a signal that arrives early still finds a function to call.

The two platforms need opposite handling. On Windows the runtime has already reset SIGINT by the time the wrapper runs, so the wrapper re-installs itself only while the new count is below 2. After the second Ctrl-C the reset simply stands, and the third gets the default handling. There is a short gap between the runtime's reset and the re-install; a Ctrl-C that lands in it probably gets the default handling, which I accept. On POSIX I drop `SA_RESETHAND`. Once the count reaches 2, the wrapper calls `sigaction` with `SIG_DFL`, which is allowed inside a signal handler. The destructor already restores the previous handling, and that stays as it is.

The header comment has to change from "a second Ctrl-C ends the program" to "first and second call the handler, a third ends it". The CLI's watcher needs to count interrupts instead of keeping a single flag; that is happening alongside this. The tests should pin down three things. After one SIGINT the process still catches SIGINT. After two it has cleaned up the partial file and written "cancelled". Where the cleanup is made to stall, a third SIGINT ends the process. The test helper that checks whether a process still catches SIGINT probably needs a look, since `SA_RESETHAND` is no longer in use.